A check box that should show ticked only for the value 1 (and clear for 2 or anything else) can today only be asked for page-wide, and only on multi-mode pages. Any page should be able to ask for this on individual boxes.

Today CPropMultiModePage carries m_tickOnlyForOne, set from the constructor by TickOnlyForOne(). Its LoadControlsFromRecord override calls the base load. It then walks GetBindings and, for every Check binding, rewrites the number to 1 or 0. The rule therefore covers every check box on the page, and it lives outside the binding logic. Any path that loads a single binding without the full load, such as ReloadBinding, probably skips the fix-up and lets a 2 show ticked again.

I'd rather make the rule part of the bind kind, so it is decided per box and applies to every page. Check keeps its current behaviour, where 2 ticks a two-state box. A new kind ticks for 1 only and stores the same way as Check. The base page's load and store code has to honour the new kind. CPropExtraDetail binds its boxes with it and drops the flag call. The override, the setter and the member then go away. A test should pin down that a stored 2 shows clear under the new kind, still ticks under Check, and that a tick stores 1 and a clear box stores 0.